Every program, benchmark and test entry point starts the platform and engine units by hand, repeating the same chain of initialize calls in the same order. This benchmark does it too. The order is easy to get wrong, and entry points drift apart over time. Each program should start its units, including the Qt back end, through one shared startup path that keeps the order fixed.

Today main here calls, in order, the rtl, classes, typinfo, graphics and controls unit initializers, then plat::InitializeQtUnit, then ql::InitializeEngineUnit, and it includes each unit header for that. ql::StartEngineUnits already exists as a once-only starter, but it takes no arguments and so has no room for the back end. That is why programs that need Qt spell the chain out themselves. I am giving StartEngineUnits a std::function that starts the back end, and having it delegate to plat::StartPlatformUnits, which runs that callback after the controls unit. The demos pass a lambda that captures argc and argv. This benchmark calls InitializeQtUnit with no arguments, so its lambda captures nothing.

The setenv for QT_QPA_PLATFORM has to stay before the call, because the back end reads it when it starts. Callers with no back end, such as the collation benchmark and ComboTest, probably rely on the argument being optional. The static once-guard means a later call with another callback is ignored, so a test should check that the engine starts exactly once and that the back end comes up before the engine unit.